The catch-all `service/pipeline` directory and `tally::pipeline` namespace hold unrelated parts: archive extraction, file watching, and upload and worker pools. Split them into namespaces named for what they do, so code shows its dependencies plainly. Update every caller, including this benchmark tool.

This benchmark tool writes its log to rpa.log in the work directory, builds a registry store and Preferences, and constructs a `tally::pipeline::Decompressor` from `tally::pipeline::ExtractLimitsFrom(tally::Settings{})`. It includes `service/pipeline/zip_files.h`. The extraction code is moving to `service/extract`, and the namespace becomes `tally::extract`. Because of that, the old include path and the old qualified names will no longer compile.

The tool only uses the decompressor and its limits. So I change the include to `service/extract/zip_files.h` and requalify both names as `tally::extract`. I leave the constructor arguments and the work/.tmp comment alone. I choose full requalification over a namespace alias or a using-declaration so that the new location shows at the call site, the same way the fuzz target and the archive Pipeline are being updated. Nothing else in this file touches pipeline names. This is a pure rename with no change in behaviour, so the real check is that the tool still builds and produces the same timing table.